The UTF-8 character helpers that count characters and take the first N characters of a string are private to the channel-record validation code. Other code that needs the same behaviour cannot reuse them. They should live where any code that already works with language text can call them, and this file should keep working exactly as it does now.

In this file, CharacterCount counts the bytes that are not UTF-8 continuation bytes (those where byte & 0xC0 != 0x80). FirstCharacters walks the string the same way and returns the prefix that ends before the character at position count, or the whole string if it is shorter than that. They sit next to InRange and IsAnalogSystem as local helpers. The language table code already handles UTF-8, for example through IsValidUtf8, so that is the natural home for shared text helpers. Copying them there would leave two copies that could drift apart. I will delete the local definitions, include the language table header, and define both functions in the language table source along with a small EndsWith. The header must declare both of those functions for this file to compile.

I also need to check that no other file defines the same names in the same namespace, because that would break linking. The existing callers here should behave exactly as before. Tests should cover the edge cases: a count of zero gives an empty string, a count past the end gives the whole string, a multibyte character is never cut in half, and a continuation byte at the very start is not counted.